When a download fails, the user is left guessing what to do next. If the serial adapter is unplugged in the middle of a download, the window and the engines give no clear line saying so or warning that the chip may be only partly written. If no boot loader answers, there is no family-specific advice on how to get the chip into its boot loader. Both messages are wanted, worded the same wherever they appear.

This header already gathers texts that the window and several engines share, so each one is defined once. The port-open texts are the model: portOpenFailedFor resolves the port name and chooses between the missing-port and open-failed wordings. A port that disappears mid-download and a failed download both need lines that several callers can use. Defining them here keeps the wording and the translation context "texts" in one place, which is better than repeating strings in each engine.

portVanished takes no arguments. It says the port is gone, probably because the adapter was pulled, that the download has stopped, and that the chip may hold only part of the program. failureHint switches on devices::Family, so this header now has to include logic/Devices.h. STM32 gets the BOOT0 high / BOOT1 low reset hint, LPC gets ISP pin P0.14 low, and both STC families share the power-cycle advice. The switch covers every enumerator without a default, so the compiler can flag a new family. The trailing empty return covers out-of-range values. The callers in the window and the engines still have to be wired up. A test should check that each family gets a non-empty hint.